Tests and other code outside the settings module still reach into the whole Settings record. They read LiveSettings().resize or DefaultSettings().blur, call LiveSettings().SetDefaults(), and write LiveSettings().autoQuery. That ties them to the record's full layout, so they need the big settings header. Such code should instead be able to get a single live or default parameter block (including the recorded program), reset the live record to defaults, and set the record's option fields, without touching Settings itself.

Today this file gives out a mutable live block through LiveBlock<Block>(). It is a template that reads a member pointer from kLiveMember<Block>, and ZEP_LIVE_BLOCK instantiates it explicitly for each block type. That covers the live side for most blocks. Nothing matches it for the default record, and the recorded program has no entry. So tests still write DefaultSettings().resize, LiveSettings().program, LiveSettings().SetDefaults() and LiveSettings().autoQuery, and they keep including the settings header.

I'll add a DefaultBlock<Block>() template. It returns a const reference through the same kLiveMember pointer, applied to DefaultSettings(). I'll have ZEP_LIVE_BLOCK instantiate it beside LiveBlock, so every registered block gets both accessors from one line. Adding ZEP_LIVE_BLOCK(RecordedProgram, program) covers the program. SetLiveDefaults() is a plain forwarder to LiveSettings().SetDefaults().

The option fields such as autoQuery are scalar header and tail members, not blocks, so a member pointer per block doesn't fit them. Instead LiveOptions() returns a function-local static RecordOptions. It is aggregate-initialised from ZEP_SETTINGS_HEADER and ZEP_SETTINGS_TAIL, with a binder macro that emits B.member for each field. This only works if RecordOptions holds references, in the same order as those macros. That needs checking in the RecordOptions definition. Because the static binds once to LiveSettings(), it stays valid only while that object is never replaced. SetDefaults probably assigns in place, but I'll confirm that too.

The header needs the DefaultBlock and SetLiveDefaults declarations. The tests switch to the new calls and include the block and recordoptions headers. A test should pin down two things. Writing LiveOptions().autoQuery must change LiveSettings().autoQuery. DefaultBlock<BlurParams>() must equal DefaultSettings().blur.